The SQL tokenizer reads PostgreSQL text wrongly in two ways. It takes square brackets as SQLite-style quoted names, so an array subscript like k[1] becomes one odd name token. It has no idea of dollar-quoted strings, so a function body written as $$ ... $$ or $f$ ... $f$ is lexed as code: a '?' or ':name' inside looks like a parameter, and a quote inside can throw off everything after it. Brackets should be plain punctuation, and dollar-quoted bodies should be single text tokens whose value is the inner text. Parameters like $1 and $x must still work.

Right now `tokens` sends ', ", [ and ` to `quotedEnd`. For '[' it looks for a closing ']' and skips the doubled-quote escape, because brackets have none. `Token::value` takes the closing character from the token's last character and only undoes doubling when that character is not ']'. A '$' followed by a word character becomes a Param. Since `wordChar` accepts '$', the text "$$ a = '?' $$" starts out as a Param "$$" and the rest is lexed as code. The '?' is then seen as a placeholder, and the dialect check looks at words that belong to a function body. Brackets have the same kind of problem: in PostgreSQL they are subscripts, not identifier quotes, so treating them as quotes is simply wrong for that dialect.

I'll take brackets out of the quote openers and add '[' and ']' to the punctuation set. With no bracket case left, `quotedEnd` only needs a single quote character for both ends, and every remaining quote style escapes by doubling. `value` can then use the token's first character and always undo doubled quotes. I could keep bracket quoting and guess from context whether a bracket is a subscript. But the tokenizer doesn't know which dialect it is reading, and the PostgreSQL path is the one that needs this. The pg dialect test that refuses "[Vou No]" has to go, since that input is no longer a single quoted name.

For dollar quotes I'll add a helper that, at a '$', reads a tag of letters, digits and '_' and requires a '$' right after it. It then searches for the same whole delimiter and returns the end past it, or the end of the input when the body is unclosed. This matches how the other unclosed quotes behave. The helper returns -1 when there is no closing '$' after the tag, or when the tag is not empty and starts with a digit. That keeps $1 as a parameter. Since the tag may not contain '$', "$y ?" and "$x" at the end also stay Params. This check has to run before the existing Param branch for ':', '@' and '$'. The empty tag $$ is allowed. `value` finds where the tag ends from the second '$' and strips the tag from both ends. When the token is too short to hold two tags it returns an empty string rather than slicing past the end. A dollar body is not unescaped: nothing is doubled inside it.

The header comments for Name, Text and Punct need updating to match. The pg dialect's "left alone" test should add a subscript such as k[1] and still come back unchanged. Other users of Kind::Name probably assumed brackets could be quotes, and they still need a look.

The tests should pin down several things. k[0] must lex as word, punct, number, punct. Both "$$ a = '?' $$" and "$f$ $$ ? $f$" must be one text token each, which shows that a shorter $$ inside a tagged body does not close it. $1 and $x must stay parameters. The value of "$f$ it's $$ $f$" must be " it's $$ ", with the single quote and the inner $$ kept. A stray ']' must come out as its own token with value "]".